The print dialog's preview only knows five paper sizes: A4, Letter, Legal, A5 and A3. It quietly draws every other paper as A4. The preview should show the paper the printer really uses, taken from its PPD or from what cupsd lists for the queue. When the size truly cannot be known, the caption should say the sheet is drawn on A4.

Right now the preview file holds `paperSizeInPoints`, a fixed `std::map` of ten names (five PPD names and their IPP forms) mapped to point sizes, and it falls back to 595×842 for any other name. `PreviewRequest` repeats that 595×842 as its default. So a queue with B5, envelopes or custom media is drawn as A4, and nothing tells the user. The cause is that the preview is guessing sizes from a small table instead of asking the printer.

I'm taking the lookup out of the preview altogether. Paper knowledge moves into a shared paper-sizes module that can read the PPD and the queue's media list. The fallback becomes a named `kFallbackPaperPoints`, so the request default and the lookup share one value instead of two literals. That means `<map>` is no longer needed in this file. `PreviewPage::setPaper` will take the paper name and the `ppd_file_t*` rather than points. That lets it resolve the size and, on failure, write a caption note: one wording when the name is empty, another when the name is simply unknown. Every caller of `paperSizeInPoints` and `setPaper` needs another look. Tests should pin down that a queue without a PPD offers cupsd's listed sizes, and that the unknown-size caption appears.